The scenario runner and the fuzz harness each hold their own copy of the 50 ms tick loop, the one-second and long-press timers, and the map from button number to press and release handler. The script parser keeps a third copy, its own table of button names. These copies can drift apart. I want one shared definition of virtual time and of the panel buttons, used by all three, with the same behaviour as today.

Today the script parser keeps a local ButtonNames table of "left", "right" and "middle". buttonNamed and parseClick look names up in it with indexOf, and the resulting index is stored in step.count. The runner turns that number into a handler through its ButtonAreas array, where 0 is Shape1, 1 is Shape3 and 2 is Shape2. The fuzzer does the same through an if chain. Nothing makes the parser's order agree with those two tables except convention.

Button name lookup now comes from the shared panel code, through panelButtonByName and the PanelButton enum. The parser should use that and drop its own table, so the name-to-number mapping has a single owner. The number stored in step.count becomes static_cast<int>(button), and the runner casts it back to PanelButton. So the enum's values probably need to stay 0, 1 and 2 in the old order. parseClick can call panelButtonByName to test the word, then fall through to buttonNamed as it does now. The error text for an unknown name should stay the same. A test should check that each of the three names reaches the same handler as before and that any other name still raises the same LineError.